If a host releases or terminates the login component on a thread other than the one that created it, the creating thread can still hold a raw pointer to it. Its later dialogs and credential checks then touch a dead object instead of failing cleanly. Wanted: once the component is released or terminated, on any thread, its code reports the usual "Object variable or With block variable not set" (error 91).

Right now the constructor stores `this` as a raw pointer in `Mod_Globali().component`. Only `~ZAV_Login` and `runTermination` clear it, and only when the slot still equals `this`. That state is probably per thread. If the last reference goes away on another thread, the destructor compares against that thread's slot and the creating thread keeps a dangling pointer. I'll make the slot a weak reference assigned in `create()` right after `make_shared`. It has to move out of the constructor, because no shared_ptr exists there yet. The creating thread then sees an expired reference however the object dies.

There's a catch in the destructor: by then the weak_ptr has already expired, so comparing `lock()` to `this` can never match. There I only reset the slot if it is expired. That drops the control block without disturbing a live component that this thread may hold. `runTermination` still compares `lock().get()` with `this`. The callers in the login form, the credential check and the manage helpers should all go through one module-level lookup. It locks the reference, treats a terminated component as absent, and throws `ObjectNotSetError`. Tests should cover three things. First, create on one thread and release on another, then check that the creating thread gets error 91. Second, terminate and then look up. Third, destroy an unrelated component and confirm the registered one is not cleared.